The explorer's tree shows every node as plain text. Class models already carry an image index and a selected-image index, but the tree ignores them, so users cannot tell at a glance what kind of element a node is. Each node should show its class model's picture. A class without its own model should use its nearest modelled ancestor's picture, and a node with none should show nothing.

Class models already hold ImageIndex and ImageSelectedIndex. The tree control has no way to display pictures, though, so the form needs three additions. It needs a way to load a control's picture list from image files, treating grey 128,128,128 as transparent and keeping an empty slot for any unreadable file so the numbering stays aligned. It needs a way to give a node a normal picture and a selected picture. It also needs a way to read back the number a node was given. I store that number on the item under its own role rather than trying to get it back from the QIcon, because an icon cannot tell you which index it came from. An index that is out of range or -1 gives no picture for its state. Reading a node with no stored number returns -1.

The explorer code still needs checking. When it builds a node, it must ask for the class model matching the element's class or, failing that, its nearest ancestor's, and then set both indices. The test should pin down three cases. A directly modelled class shows its own picture (model and a show 3). An unmodelled subclass such as TOwnerElement inherits TNameElement's 1. A fresh entity whose class has no model, with no modelled ancestor either, shows -1.